A mistake in the server settings file is silently ignored today. A mistyped key, an out-of-range port, an unknown ftp_mode, or a comment after a value just leaves the default in place. The user has no way to tell why nothing connects. Files saved with a byte-order mark or with bare CR line ends should also read correctly.

Reading the file should print one line on stderr for each line it does not take. That line names the file, the line number and the key, and never shows the value, because a mistyped line may hold the password. A file that cannot be read or is too large should be reported as unused. The time allowed for a whole exchange should also be configurable with an exchange_timeout key.

At the moment the parser splits the text into lines and drops a trailing '\r' in ApplyLine. ApplySetting then checks each key in turn and assigns the value only if it passes: IsPlainHost for host, NumberIn through SetNumber for the ports and timeouts, and an exact match of active or passive for ftp_mode. Anything that fails simply falls through, and so does an unknown key. That design keeps defaults safe, but it is the whole reason a user sees no feedback. There is also no key for how long an exchange as a whole may take.

I want to keep the accept-or-default behaviour and give every rejection a place to be reported. I'll bundle the settings being built, the current line number and an optional problems vector into a small reader struct. A Complain helper formats "line N: key what", or "line N: what" when there is no key. ParseServerSettings gains an optional output for problems. I'll use that instead of printing from inside the parser, because it keeps the parser testable without capturing stderr. ReadServerSettings then prefixes each problem with "quorel: " and the path and writes it out. A file it cannot read, or one over kMaxSettingsBytes (64 KiB), gets the single message "cannot be read or is larger than 64 KiB; no server is used" and counts as no file.

The messages must never contain the value, since a line like "pasword = hunter2" is exactly where a password leaks. So the messages name the rule that was broken: "is not a whole number from 1 to 65535", "is neither active nor passive", "is not a host name or address", "unknown key", "not a key = value line", and "a control character in the line". The last one has no key, because the line is rejected before its key is trusted.

A '#' inside a value is legitimate, and the password in the existing tests contains one. So comments can't be stripped from the ends of lines. Instead, when a rejected value contains '#', ComplainOfValue adds "(a comment must stand on a line of its own)". That catches the common "host = x # note" without changing what values may hold. A taken password ending in " #" stays as it is, and no complaint is made.

For line ends, I'll strip a leading UTF-8 byte-order mark and treat CR LF, lone CR and LF all as line breaks. Blank lines in between must not be counted twice or reported. The new exchange_timeout key goes through SetNumber with a range of 1 to 300 and a default of 60. It is kept separately from the connect, stall and transfer limits, whose top stays kMaxTimeoutSeconds. Whatever runs the exchange probably needs to read it, and that still needs a look.

The tests should pin down several things. A full file sets exchange_timeout. 301 leaves the default of 60. All four line-end and BOM forms parse with no problems reported. A file full of mistakes yields exactly the expected list in order, and no message contains "hunter2". Later, a separate test should check the exact stderr output for one bad line, and the oversized-file message for 64 KiB plus one byte.